On the dark backdrop, the control that has keyboard focus cannot be seen. Tab moves focus, but check boxes, radio buttons and the other controls show no visible mark. Keyboard users need a clear focus mark that matches across every kind of control.

In this file, the proxy style behind backdropIndicatorStyle draws its own check box and radio button indicators. Every other primitive goes to QProxyStyle::drawPrimitive, and that includes PE_FrameFocusRect. So the focus rectangle is the base style's thin dotted or system outline, and it is nearly invisible on the night-blue backdrop. I want one visible mark, and I want it drawn the same way by the style and by the custom-painted widgets, such as the picture buttons and navigation entries, which paint themselves and can call it directly. So I make drawFocusMark a free function exported from this file, declared in the header next to a colour constant. Style-sheet controls can use that constant too.

The function saves and restores the painter, so caller state is not touched. It draws a 2-pixel rounded outline inset by 1 pixel, so the stroke stays inside the box. The style widens option->rect slightly before calling it, because the base focus rect hugs the label tightly. Tests should check that focused check boxes and radio buttons show the yellow outline, and that the painter's pen and brush are unchanged afterwards.